Two benchmark programs each carry their own copy of the code that converts a batch of FLACs to MP3 at 128 kbit/s, 44100 Hz, stereo: once through the window, and once with plain ffmpeg running two processes side by side. The copies have already drifted. One sets the channel box and the other does not, and one spells out ffmpeg's arguments inline while the other builds them in a helper. Both benchmarks should use the same two conversions so that their numbers measure the same thing, and a future change to the settings should only have to be made once.

In this benchmark, `throughWindow` builds a `MainProgram` and sets the window to MP3 with bitrate "128", rate "44100" and `cmbChannel` index 1. It then points `txtPath` at the output folder, adds the inputs, starts the batch and waits on `batchFinished` for up to 3600 * 1000 ms. The whole thing is wrapped in `timed(...)`, and the function returns `.wall`. `twoSideBySide` keeps at most two `ffmpeg` processes running with stdin from the null device and writes `outFolder/<n>.mp3`. It also returns the wall time, and its ffmpeg arguments are written inline. The other benchmark has near-identical `void` versions plus a `plainFfmpegArgs` helper. The difference that worries me is in the window path: that copy never touches `cmbChannel`, and this one does. Whoever reads numbers from both benchmarks could be comparing two differently configured runs without knowing it.

I want one definition of each conversion, declared in a shared bench header in `lumivox::bench` next to `plainFfmpegArgs`, with both programs including it. The shared functions return nothing. Timing belongs to the caller, and the other benchmark already calls these helpers without timing them. So here I move the `timed([&]{ ... }).wall` wrapping to the three call sites in `main`. I could keep a timed version as well, but then there would be two entry points to keep in step, which is the problem I am trying to remove. What gets measured stays the same, because the lambda still holds the whole window setup and teardown.

The tricky part is the channel setting. The header promises stereo, so the shared `throughWindow` has to produce stereo output. Whether that means setting `cmbChannel` explicitly, or relying on the window's default, still needs a look at what index 1 means and what the default is. Until that is settled I can't say whether the other benchmark's results shift. For ffmpeg, the inline argument list here matches `plainFfmpegArgs` item for item, so moving to the shared builder should not change the commands. I keep the existing behaviour that the caller creates the `out-ffmpeg` folder and clears the output folders.

Beyond this file, the shared implementation needs a source file that the build links into both benchmark targets. Probably each target's source list needs the new file added, and the includes that only the old local copies used (`QSignalSpy`, `QProcess`) may become unused in one or both programs. The `kWindow` and `kCutWindows` constants and the SNR code stay local to this benchmark.

To check the result, both benchmarks should still build and run. The per-round line should still report split, separate and ffmpeg times. The MP3s from the window path should decode as 44100 Hz stereo in both programs. That last check is the one that catches the channel drift.